When yrd-peek lists an archive that is cut short, it shows the members it can reach and says nothing about the rest, which are silently missing. It should still list what it can read, but also warn on stderr that the archive ends early, stating its size and which member's data it ends inside. Otherwise a damaged archive looks complete.

Today peek walks the member headers and prints whatever it finds. If the file ends partway through a member's data, the listing simply stops short. The result looks exactly like a smaller, healthy archive. The archive layer probably already knows where the data ran out, since other parts of the project now track an early end and a truncated-data fault per member, but peek does not pass that on. I want the listing to stay a success and keep the members it saw, because a partial list is still useful. The many.zip case works the same way: it succeeds and adds a note about where the headers stop. A failing exit would hide even the readable part. So the news goes to stderr as a "yrd-peek: warning:" line, and stdout stays clean for scripts.

The test builds a two-member zip, a deflated a.bin followed by a stored b.bin. It keeps only a.bin's 30-byte header, its 5-byte name and 3000 bytes of its data, so 3035 bytes in all. It then expects "1 member" on stdout and a warning naming the file, its 3035 bytes, a.bin, and the 3000 bytes of a.bin's data that are present. I still need to check how the harness matches expected error text, because the expected message is only the opening of the line.